The UTF-8 rules, meaning which lead bytes start a sequence, how long that sequence is, and which second bytes are allowed, are written out twice in this file: once for measuring a single sequence and once for the lossy cleanup of a whole string. The two copies already differ in style, and a fix made to one could easily miss the other. I want those rules to live in one place, used by both paths. The outward behaviour must not change at all: the same lengths are reported, and the same replacement characters appear in the same spots.

Today `utf8_sequence_length` classifies the lead byte inline. ASCII returns 1. C2–DF means length 2. E0–EF means length 3, with the second byte raised to A0 for E0 and capped at 9F for ED. F0–F4 means length 4, with the second byte raised to 90 for F0 and capped at 8F for F4. Anything else returns 0. It then rejects the sequence when too few bytes are left or the second byte is out of range, and it checks the remaining bytes with `is_continuation`. `lossy_utf8` repeats the same classification over a raw `unsigned char` pointer with its own `lo`/`hi`. It then walks forward to find the longest valid-looking prefix, appends the sequence when the prefix is complete, emits U+FFFD otherwise, and advances by the prefix length. The two copies encode the same table and must be kept in sync by hand.

I'll pull the table out into a small struct holding the length plus the second byte's low and high bounds, with defaults of 0x80 and 0xBF. A function maps a lead byte to that struct, and length 0 means the byte cannot start a sequence. The scan becomes a second helper that counts how many bytes from `at` fit the promise. It stops at the first mismatch or at the end of the text, and it returns at least 1. The second byte is checked against the struct's bounds, and later bytes are checked with `is_continuation`. For bytes after the second, that is exactly the 0x80–0xBF range the lossy loop used, so nothing shifts.

A single "decode one sequence" function returning a code point or an error is another option. But the two callers want different things: one wants only a yes/no length, and the other needs the length of the broken prefix to know how far to skip. A prefix count serves both. `utf8_sequence_length` accepts when the count equals the length, and `lossy_utf8` uses the count as its step.

Equivalence needs care. In `utf8_sequence_length`, the old early `left < length` rejection becomes the helper stopping at the end of the text with a short count, so truncated input still yields 0. ASCII gets length 1 from the lead, the loop never runs, and the count is 1, so the result is 1. In `lossy_utf8`, a length-0 lead has to be special-cased to take one byte. Since 1 never equals 0, it falls through to the replacement branch, as before. A truncated sequence at the very end still becomes one replacement and consumes the rest. `utf8_sequence_length` still reads `text[at]` unconditionally, so callers must keep `at` below the size as they already had to. I'm not changing that.

Nothing outside this file should need touching, because the new pieces stay in the anonymous namespace and both public signatures are unchanged. `utf8_code_point` and `is_valid_utf8` probably rely on `utf8_sequence_length`, so they inherit identical results. I'll still give them a quick look.

Tests should pin down the behaviour exactly rather than the structure. `utf8_sequence_length` should return 0 for C0, C1 and F5–FF leads, for E0 80 (overlong), ED A0 (surrogate), F0 80 and F4 90 (out of range), and for sequences cut short at the end of the input. Well-formed 2-, 3- and 4-byte sequences should return their full lengths. For `lossy_utf8`, E2 82 followed by "A" should give one U+FFFD then "A". A lone C0 should give one replacement. E0 80 should give two replacements, because the prefix stops after the lead and the stray continuation is its own bad byte. Valid text should pass through unchanged.